Some lines in the media-file tests are not laid out the way the project's formatter wants. One range-for header runs past the line limit. One assertion is split over two lines even though it fits on one. The same kind of drift exists in the event-log helper. The wanted outcome is that running the formatter leaves these files unchanged and that test behaviour stays exactly the same.

The loop in FileKeepsTheExactNameItIsGiven puts its whole initializer list on one line. That list holds the lowercased song, the missing.wav path and the folder path. The line is too long, so the formatter would break it after the colon and put the braced list on the next line. In SilenceInterruptedByStopClickOrClose, the ASSERT_TRUE around pumpUntil has its streamed c.name pushed onto a second line. The formatter joins that back onto one line. I will match what the formatter produces rather than hand-tune a different break. Otherwise the next run of the formatter would churn these lines again.

Nothing changes in meaning. The same three ignored names are tried. The same predicate is polled: acted, GetStatus not equal to 2, and the event count matching c.events. The same failure message is printed. Alongside this, the EventLog constructor's body moves onto its own lines. No new test is needed. The existing tests should pass unchanged, and a fresh formatter check over these files should report no diffs.